Looking up a member of a cell by name (a parameter, attribute or marker, read through `self.` or through a placed instance) gets slow in cells with many names, because each lookup seems to walk the whole list. Lookups should stay fast as cells grow, while diagnostics, evaluation results and which member a name resolves to stay exactly as they are for small cells.

As far as I can tell, each lookup of a name in a cell scans that cell's name list from the front, both during analysis and when evaluation reads a child's stored params, attrs and markers. That makes cells with many members roughly quadratic. I plan to keep the front-to-back scan for the first few lookups and only build a table after repeated use, so small cells pay nothing extra. The table must give the same answers as the scan. For a repeated name, the first entry wins. A local binding that happens to share the name counts as no member. On the evaluated side, a parameter comes before an attribute with the same name. An unknown name still resolves to nothing, and the analysis code must still report it.

The analysis test should build a cell with ten parameters and several attributes and markers. It should then check that the reporting behaves as in a small cell. An unknown `self.nope` must list every member in declaration order: origin, marker, then the parameters, then the attributes. A self-referencing attribute must still be flagged as a cycle. A missing marker read through `self` and a missing member read through instance `i` must be reported too. Good reads of `self.p3`, `self.marker.m1`, a plain name and `i.p9` must raise nothing. Evaluation and the other lookup sites will need matching tests.